The converter's decimal-comma test only works on machines that already have a German locale installed. On build machines and minimal containers that lack one, it stops at "no locale with a decimal comma could be set" and never checks the conversion. The test should get a decimal-comma locale wherever it runs, so that it always shows that the numbers, the listed rows and the output names are unchanged under such a locale. Afterwards it must leave the process locale and environment as it found them, so that later tests in the same program are not affected.

Today the test uses a shared helper from the test support code. The helper tries to switch to a decimal-comma locale, and the test asserts on its Active() answer. When no such locale is installed, Active() is false and the assertion fails, so the converter check never runs. The locale's absence from the machine is the whole cause. The converter code is not at fault.

I want the test to own this setup directly. It should first try setlocale with "de_DE.UTF-8". If that fails, it should compile the locale with localedef into a TempDir, point LOCPATH at that folder and try again. I am choosing this over installing locales as a build requirement because the test then stays self-contained. The localedef exit status can be ignored, because the outcome is checked more directly afterwards: I assert that std::localeconv()->decimal_point is ",". That tests the effect the test depends on, not a flag from a helper. If localedef is missing or fails, that assertion still gives the same clear message.

Teardown needs care. The destructor first switches to "C", then unsets LOCPATH, then restores the saved locale name. Unsetting unconditionally is fine because the test programs start without LOCPATH. Going through "C" first probably stops the restore from depending on data loaded from the temporary folder. The TempDir is a member, so it is deleted only after the destructor body has run. The object must still be created after ProgramHarness, because the toolkit may set the locale from the environment.

The test should pin down that the locale really has a decimal comma before dropping the file. While I am here, I will build the MapSpec with designated initializers, in member order: width, height, species, hstep, vstep, sample. The other tests that build specs can take the same form. The numbers tests that used the C library in the "C" locale as an oracle could move to std::to_chars, which does not depend on the locale. Whether the shared locale header has other users, and can go, still needs a look.